When a placeholder box pops up while text blocks are expanded, or a confirmation appears before a text block is deleted, the window title never says which block it is about. The user cannot tell which Kürzel is being filled in or deleted. Windowed boxes should name the block in their title, for example "Platzhalter ausfüllen: HERZ". The texts and titles that callers pass in should stay as they are.

Today the text-block module calls XQParamBox with an empty caption and no owner. The delete path in CdiaTB::OnDelete calls SollIch. Neither call has a way to say which Kürzel is involved. The message and placeholder boxes just show the title they are handed. I could add a subject parameter to XQParamBox, SollIch and every front-end entry point. That would ripple through many signatures, and SollIch builds its text from message tables anyway. I prefer a scoped RAII object that sets the current subject for the boxes opened while it lives. It keeps the previous subject and restores it on destruction, so subjects nest and the innermost one wins. An empty subject names nothing.

A static Titled helper builds "title: subject", gives the subject alone when the title is empty, and gives the title alone when there is no subject. The Qt front end uses it for the message box and parameter box titles. The text front end keeps printing the plain titles. Because the module passes an empty caption, XQParamBox should fall back to the default caption, and the header comment should say so. Tests should pin down the three Titled cases, nesting and restore, and that an empty caption still yields "Platzhalter ausfüllen".